When the program writes its character-set file, it follows any symbolic link at that name. That includes a link another user left in a shared directory and a link to a file that does not exist, which makes the run create a file wherever the link points. Such links should not be followed. A refused untrusted link should always end the run with its reason. When the user named the file or asked for it with -cfonly, they should be told why a dangling link was skipped.

Today `store_charset_text` returns only true or false, and `write_target` walks any chain of links, even to a target that does not exist yet. In `generate_charset` a failure is treated one way. For a file the user named or asked for with -cfonly, it ends with "Couldn't open file". For the default file it is skipped as a by-product. A plain true or false cannot separate "the directory is unwritable" from "this link should never be touched", so I am changing the result to `StoreResult`, which has kStored, kFailed, kDangling and kRefused, with the reason left in `why`.

In the caller, kRefused calls `fatal` with "not writing", the name and the reason, whether or not the file was asked for. Following a planted link is never acceptable, so the by-product exception cannot apply. For kDangling on a named or -cfonly file, I print a warning with the reason before the existing "Couldn't open file" error, so the user learns why. For the default file it stays quiet and takes the existing failure branch. Any result other than kStored or kRefused goes down that branch, so kFailed behaves as it did before.

Tests should cover these cases:
- A foreign link in a sticky shared directory ends the run.
- A dangling link with -cfonly warns and then errors.
- A dangling link at the default name creates nothing at its target.
- An unwritable directory gives the same outcome as before.